The depth-profile and depth-scale tests each keep their own identical private helpers for building layer stacks: one builds an element from a species name and concentration, the other a layer from a thickness. One shared set of these helpers is wanted, so the copies cannot drift apart and new analysis tests can reuse them.

At present the depth-profile test has an anonymous namespace holding `element`, which resolves isotopes through `SpeciesRegistry::instance().resolveIsotopes` and takes the element from the first isotope, and `layer`, which fills a `LayerParameters` with a thickness and elements. The depth-scale test holds a copy of both functions. I am moving them into a shared header under `tests/gui/analysis` inside a `testfixtures` namespace. Each test then includes that header and pulls the two names in with using-declarations, so the call sites such as `layer(100, {element("Si", 1)})` stay as they are. A shared test base class would also work, but these are plain free functions, and a header is simpler.

The shared header now takes over the `SpeciesRegistry` include, so I can drop it from both tests. In the depth-scale test the using-declarations sit inside its anonymous namespace next to `siliconMass`. That is fine. The header still has to be listed in the test build target, which I need to check. Behaviour must not change, and the existing assertions, including the four-point running-depth check, should pass unchanged.